Opening a registry key by a multi-part path reads the store once per path component, each read on its own. A concurrent writer can change the tree partway through, so the lookup may mix two states. Each step also takes its own lock. Opening a key should see one consistent view of the store, in one read.

Today OpenKey resolves the parent handle with KeyHandles::Get().Resolve and then calls Walk to descend component by component. None of this is wrapped in a transaction, so each statement probably runs in SQLite's autocommit mode. Every query takes and releases the read lock separately. A writer can slip in between two steps, so the lookup can follow a child under a parent that has since been renamed or deleted. It also pays the locking cost once per component.

I open a read-only Transaction(db, false) after splitting the path and before resolving the parent. That puts the handle resolution and the whole walk under one snapshot. SplitKeyPath touches no database, so it can stay outside. Adding the handle to KeyHandles after the walk needs no store access. I still need to check that Transaction with false means a read (deferred) transaction, and that nesting is handled if Guarded or Resolve already opens one. A test should open a deep path while another connection rewrites it, and should expect either the old key or not-found, never a mixture.